When a lesson page gets caught in a script loop, choosing another lesson from the program does nothing: the stuck page's renderer never lets go, and the next page waits behind it for ever. Today the pane recovers only when the loop keeps raising dialogs. A page that loops silently freezes the pane until the program restarts. A page that is busy but not stuck should keep working as it does now. Choosing another lesson should load it promptly even when the current page no longer responds, and a page that responds normally should never be thrown away.

Today leaveForProgram dismisses any open dialog, tells the activation tracker about the navigation, remembers the load as lastProgramLoad, and calls load(). The only way out of a stuck page is dropStuckPage. It hides the view, marks the page Discarded and shows the view again, so the next page loads afresh. That path is reached only through PageDialogs::askingAfterLeaving, which fires when a page keeps asking questions after being left. A page spinning in a plain loop never asks anything, so nothing drops it, and its renderer holds the next navigation back.

So I need a cheap check, at the moment the program navigates away, of whether the renderer still responds. I will run a trivial script in the ApplicationWorld. Its callback can only come back if the renderer's main thread is free. A loadFinished also counts as an answer, because by then the page has been replaced. If neither happens within answerWithinMs (500 ms), I call dropStuckPage. I don't want to wait on loadFinished alone, because a slow network would make a healthy page look stuck. I also don't want to discard on every navigation, because that would throw away a working renderer each time.

Some edge cases matter. The program can navigate several times in quick succession, so a leavings counter ties each timer to its own leaving, and only the latest one may act. dropStuckPage also increments leavings. That way, if the dialog path has already dropped the page, a pending timer does not drop it a second time. The answered flag is a shared_ptr because the script callback and the connection can outlive the call that set them up. The loadFinished hookup is single-shot with this as context. Connections from earlier leavings may still be waiting when a later load finishes, which is harmless but worth keeping in mind. The timer also uses this as context, so it dies with the widget.

Other things move at the same time. attend now takes a third argument, a pane note. DownloadPrompt is parented to that note instead of to the widget, probably so download messages show inside it. A PageRequestRefusal is attached to the page and view, presumably to turn down permission-style requests. Those classes and attend's new signature still need a look where they are defined. Separately, the off-the-record profile now points its storage and download paths below a file, so nothing can be written there, and it turns off clipboard access and paste for scripts.

A test should load a page running an endless loop, navigate away from the program, and expect the next page to load soon after the timeout. A responsive page must not be discarded. Two quick navigations must produce at most one drop. The dialog-loop case must still recover, without a second discard from the timer.